The XModem block sender and receiver each keep their own copies of read timeouts, retry counts, EOT rounds and pauses. The simulator restates those same values as hand-written numbers. Nothing keeps these copies in step. A tuned value in one protocol file silently leaves the other file and the simulator's expected give-up times wrong. I want a single place that defines them.

Today this block sender defines kReadTimeoutMs, kStartReads, kMaxTries, kStrayRoundsPerTry, kEotRounds and kTimeoutPauseMs as file-local constants. The XModem receiver repeats kReadTimeoutMs next to its own header and body limits and follow time. The simulator then hard-codes 6 * 1000, 1000 + 800, 6 and 5 * 1000 as its model of the kit's time-outs. The ROM stall limit and the screen-dump gap are also repeated there as bare numbers.

I'll move the XModem values into a shared timing header under the xmodem namespace. Here I use using-declarations, so the code below keeps its short names and its behaviour stays the same. Each value has to be carried over exactly as it is now. The simulator should derive its times from the shared names, for example with kMaxTries + 1 as the number of tries. The ROM stall and dump gap become public constants in their own protocol headers. A test should check that the simulator's derived values still equal the old literals.